The test helper that drives the plug-in window through the X server can only click and drag. Tests that need to check hover behaviour, such as highlighting, tooltips or cursor changes when the pointer enters or moves over a control, have no way to move the pointer without also pressing a button. I want the helper to offer a plain pointer move to window coordinates, going through the X server like the existing click and drag, so hover-driven behaviour can be tested realistically.

Today `click` and `drag` each contain their own pointer-motion code. `click` translates window coordinates to root coordinates with `XTranslateCoordinates`, sends an `XTestFakeMotionEvent`, syncs and sleeps 20 ms before pressing button 1. `drag` repeats the same steps in a local `moveTo` lambda, which it calls for the start point and then for each of `steps` further points, the last of which is the end point. The motion logic is duplicated and neither copy is reachable from outside, which is why a test cannot simply hover.

I am pulling that sequence into one public member, `movePointerTo (int x, int y)`, with the same translate, fake-motion, `XSync` and `usleep (20000)` behaviour, and making both `click` and `drag` call it. Keeping the sync and short sleep inside the move matters: without them a hover test could query the editor before it has handled the motion event. I considered exposing only the lambda's logic as a free helper, but it needs `display` and `window`, so a member function on the same class is the natural home. Button press and release stay in `click` and `drag`, so their observable sequence of X events and pauses is unchanged.

The coordinates are still relative to the stored `window`, not the child plug-in window, so callers need to keep using the same coordinate space as for `click`. A test should move the pointer over a control without clicking and check that the hover state appears, then move away and check that it clears; the existing click and drag tests should keep passing as a guard on the refactor.